When `zelkfile report` is asked to write an SVG diagram, it has two gaps. An interrupting signal can leave a half-made diagram file behind without telling the user, and the diagram is still put in place when printing the table failed. The report should leave no stray diagram file, say which file was not written, and change no file when its output failed.

Today reportFiles parses options, runs a checking pass, prints, and then commits the diagram if `whole` holds. Nothing in it reacts to a signal, so an interrupt mid-run probably leaves the diagram's new file lying around and gives the user no message. If the table could not be written to `out`, the run still goes on to commit. I want an interruption notice set as soon as options say there is an svg path, naming that path, so a signal removes the new file and ends the run by that signal. I set it right after parse rather than near the commit because the new file may be created earlier. How the interruption module removes the file still needs a check.

Right before commit I check `out.failure()` and fail without committing. I also hold signals until the end, because once the diagram is going into place the run should finish and report it rather than be cut off half-done. A test should pin three things: an interrupt before the commit leaves no file and prints the notice; a failing out sink leaves the old diagram untouched; a normal run commits as before.